Each benchmark program repeats the same scaffolding: pointing the data root at a temporary folder, opening and creating schema for each database it needs, registering benchmarks with millisecond units, repetitions and aggregate-only reporting, a console reporter that keeps median times, and the lambdas that print one time over another against a limit. The report-rendering benchmark carries its own copy of all of this. I want it to use the shared benchmark support that the other benchmarks are moving to. Its registered runs, its four printed ratio lines and their limits should stay the same.

In main, this benchmark sets PLENARA_DATA_ROOT to a QTemporaryDir, assigns app().DataFolder from DataFolderPath(), makes the folder with QDir, opens app().JobDB on the job database file name, and runs CreateSchema on it. Each Shape (small, larger, deeper) registers ReportsToPdf and DrawStraight in milliseconds with three repetitions, reporting aggregates only. A local Collector, derived from ConsoleReporter, records each run's median real time per iteration under its function name. Two lambdas, t and ratio, then print four ratio lines in a "%-62s %6.2f" format with "met" or "NOT met" against limits of 12, 12, 2 and 2. A ratio line is skipped when either time is missing or zero.

This Collector matches the one in the backup benchmark line for line. The data-folder setup is the same pattern that the sizing and job-check benchmarks use in their setUpDataFolder functions. I am moving the pieces into a shared support header, BenchHarness, with these parts: UseBenchDataFolder for the root and folder, OpenBenchDatabase for open plus schema, Repeated for unit, repetitions and aggregate-only, and MedianCollector with a ratio method. Every benchmark then changes in the same step. I could add a local helper to each file, but that would leave the copies in place, so I am not doing that.

This file calls Repeated with an explicit 3. The backup benchmark calls it with no count, and it previously asked for five repetitions, so the default is probably five. I must pass 3 here so the run count stays as it is. Repeated has to keep the millisecond unit and aggregate-only reporting, and it must return the Benchmark pointer so callers can chain Iterations and UseRealTime as the backup file does. I need to confirm that in the header. MedianCollector takes a label width here (62) to keep the printed column identical. The backup file passes none, so the width has a default, and that default is probably what the backup benchmark used before.

I am dropping the includes this file no longer uses directly: AppState, DataFolder, Database, Schema, QDir, <map> and the benchmark header. The code still calls app(), DbFile::Job, ResetAppState and the benchmark macros, so the support header has to pull in the app state, database and benchmark declarations. I need to check that it does, or this file will not compile. I also have to make sure the data root is set before the job database opens, as it is today. The temporary directory must still outlive the runs, and the teardown (SetReportTextSource, clearing app().tree, ResetAppState) stays as it is.

For edge cases, the shared ratio must keep the skip when either median is missing or not positive. Otherwise a benchmark filtered out on the command line would print a division by zero or a spurious result. Medians must still be keyed by function_name, so that names like "ReportsToPdf/20x100" still match what this file looks up. The median must stay real accumulated time divided by iterations. The check that iterations are greater than zero should also carry over.

To verify, I would run this benchmark before and after and compare. The same six benchmarks should appear, each with three repetitions in milliseconds. The same four labelled ratio lines should print in the same column layout with the same limits. Filtering with --benchmark_filter to a single benchmark should print no ratio lines whose inputs are missing. The backup, sizing and job-check benchmarks should also build and run against the same header.